Writing a memo's text currently runs full line breaking on each line by itself just to learn how wide it is. Most lines are never wrapped, so this work is wasted and makes output slow. The width must come out exactly as before for every combination of spacing, wrapping and bounds.

Today WriteText builds a one-line TWideStrings for each non-empty line, calls BreakLines with it, and then reads WidestLine. That throws away the layout's wrapped lines and runs the whole breaking machinery. Yet for most lines breaking leaves the line whole. I add a method on TrpDrawText that measures the line once when it provably stays whole. That holds when the line is non-empty, fits the measure window and does not depend on context for the platform measurer. It must also pass BreakGreedily's first test: length at most one, wrapping off, or the spaced width (raw plus len times the spacing in units, clamped to int32) below the line width less the paragraph gap. In that case I return raw plus the rounded spacing plus the gap, the way WidestLine adds them. Otherwise I fall back to the old break-then-widest path.

I don't compute widths another way, because only copying the exact arithmetic and rounding keeps the result identical. The test should compare the shortcut against breaking for each gap, each spacing including negative, wrap on and off, and each line. The lines include single glyphs, lines with edge whitespace and a very long line. Shaped Arabic and Cyrillic at narrow and wide bounds should be checked too.